The release notes in the update dialog look raw. They are rendered with Qt's stock Markdown output, so headings, inline code, code blocks, quotes, rules and tables all come out in Qt's default look. They do not match the rest of the dialog or the app's other Markdown. The view also carries its own copy of the sizing, theming and resource handling. I want the notes drawn with proper styling in both light and dark themes: readable headings, tinted code, rounded code boxes, quote bars and table borders. The body should stay at the dialog's 13 px whatever the window's text scale, and the view should stay inert, with no selection, focus or context menu.

Today ReleaseNotesView is a QTextBrowser. It turns off scroll bars, frame and link following. It sets a zero document margin and a 13 px UI font, then hands the text to QTextDocument::setMarkdown with the GitHub dialect and MarkdownNoHTML. Styling is only a style sheet plus a palette: text colour, a transparent base and the link colour from UpdatePalette::DialogStyle. It repaints with a new style when paintEvent sees the window's brightness change. It overrides loadResource to return nothing, and computes heightForWidth, sizeHint and minimumSizeHint from the document layout. Every structural element is left to Qt's defaults, and palette colours cannot reach them. That is why the notes look unfinished next to the rest of the dialog.

The project already has a MarkdownView that takes a style function from brightness and a second double (probably a text scale) to a markdown::DocumentStyle. It owns the drawing of rounded code boxes, so it is the natural base. Adding block formats to this QTextBrowser by hand would copy that work a second time. So ReleaseNotesView becomes a MarkdownView built with a static styleFor. The constructor keeps only what is specific to this view: the object name, no text interaction, no context menu, no focus, the arrow cursor, and the markdown itself.

The colours need a home. DialogStyle carries notes and link, which is too little, and stuffing a dozen notes-only fields into it would blur its purpose. I am adding a separate NotesColors to UpdatePalette, built from AppTheme and AppColors. It gives primary text and headings, brand blue for inline code and the quote bar, and surfaceContainerHigh for code fills. It uses outlineVariant for code borders and rules, outline for table borders, and the elevated surface for table headers. The link colour still comes from DialogStyle::of(b).link, so links look the same as now.

styleFor deliberately ignores the scale argument. The dialog is fixed at 13 px, so the body uses AppFonts::ui(13). Headings step 16, 15, 14 and then 13 for the rest, in semi-bold, and code uses AppFonts::number(12). Spacing is a 1.6 line height, 6 between blocks, 2 between list items, 6 above headings and a 20 px list indent. codeBlockBoxInDocument is false, because MarkdownView paints the rounded boxes and the document must not add a second frame.

With the old overrides gone, some things now rest on MarkdownView and I still need to check each one. Does it give height-for-width sizing? Does it refuse to load external resources, as loadResource used to? Does it keep the no-HTML behaviour? Does it pick up a theme switch without a restart? Does it shield itself from the app's text-field style sheet rule (border, fill, padding, 14 px)? The old view's own style sheet existed for that last job. If any of these is missing, it belongs in the base and not back in this class. The header for ReleaseNotesView also needs its base class changed and its stale members and overrides removed.

A test should build the view with a sample containing a heading, inline code, a fenced block, a quote and a table. It should check, for both brightnesses, that styleFor yields NotesColors' values and a 13 px body at any scale argument. It should also check that heightForWidth grows as width shrinks, and that the widget takes no focus and allows no text interaction.